Every view test file repeats the same setup scaffolding: building a node's extended address from a number, pointing the app at a Chinese-language test home and making its database folder, creating and opening a fresh database file for each test, and saving a node row. The copies are starting to drift, and every fix has to be made several times. The command-view tests should use one shared set of test helpers, with the same behaviour as today. The apply-refusal test should check only the refusal and drop its Fahrenheit clamp check.

Right now the command-view test has its own file-local `Address(n)`, which pads `n` to two digits after a fixed `00124b00000000` prefix. Its `initTestCase` sets the language to Chinese, takes the home folder from `CORVANE_TEST_HOME` or falls back to the current path, and verifies that the database folder can be created. Its `init` keeps a static run counter to name `viewsN.mdb`, creates that file under the database folder and opens it. The manager and node-list tests carry near-identical copies of the address function, and they and the imme and GPRS tests all carry a `NodeChange`-based `Add`. So this is clearly duplication, not per-file behaviour.

I'll put these in a shared `ViewTestKit.h` under a `viewtest` namespace. That covers `Address`, `UseChineseHome()` returning a bool, `FreshDatabase(prefix)` returning the database pointer (null on failure), and `AddNode`. Each test then calls them through `QVERIFY`, so failures still fail the test at the call site. The alternative is a common base test class. But these tests already derive straight from `QObject` with their own members and prompt fakes, so free functions are the lighter fit. A `using viewtest::Address;` at file scope keeps the existing call sites unchanged. It can sit outside the anonymous namespace, now that the local definition is gone.

Some details have to carry over. `FreshDatabase` must still give each `init` a distinct file name under the `views` prefix, as the static counter did. Otherwise a second test would reopen a database that already holds rows. I still need to check how the helper names its files. `UseChineseHome` must keep the environment-variable fallback and the `mkpath` check. The per-test reset of the temperature unit to Celsius stays in this file's `init`, because it belongs to these tests rather than to shared setup. The imme view and GPRS tests used to leave out the father id. They will now pass 0 to `AddNode`, and I need to confirm that matches what an unset father id stored before.

The apply-refusal test currently also switches to Fahrenheit and types 302 to check that the channel-2 limit clamps to 127. The task scopes that test to the refusal alone, so I'll drop that tail and rename the test `refusedApply`. Whether the clamp is pinned anywhere else still needs a look. The remaining test has to keep proving three things: pressing `btn1103` with a bad channel-1 alarm shows exactly the channel-1 alarm error, the node's log command state stays 0, and the shared setup leaves the same receiver and loggers in the database as before.